Loading a very long alignment file costs far too much memory. The whole file is held as a vector of line views, then as a full text table, then as a vector of freshly allocated strings per line, with one allocation per cell, and only after all that are the elements read out. A line of a million elements can exhaust memory before any work starts. I want the alignment elements read straight from the file row by row, with the same decoding, limits, error messages and cell rules as today. A faulty file should still get the exact file, line and column in its error.

Today LoadTableFile reads the bytes, decodes them to UTF-8 text and calls splitLines, which builds a vector of string_views for every line. It checks that count against kMaxTableFileLines and allocates a TextTable of lines by columns. For each line, splitFields returns a new vector of new strings, and every non-empty field goes into the table, with an empty field stored as a single blank. So on top of the text itself, the cost is a view per line, a table cell per cell, and a temporary allocation per field. For the alignment, the CLI then turns that table into elements, so the table is just a large middle step.

My plan is a second entry point, ReadTableFileRows. It reads the same file but hands each row's cells to a callback and never builds a table. To share everything with LoadTableFile, I move decoding into one helper (decodedTableText) and the line-limit check into another (checkedLineCount). That keeps the error messages identical and makes the function throw before its first callback, as the header promises. Lines become a template forEachLine that calls a visitor and stops when the visitor returns false. It uses find_first_of on CR/LF and still treats CR LF as one ending, with no empty line after a final line end. The line count needed for the limit check and for the callback's lineCount argument comes from one extra pass over the same text. That pass is cheap compared with storing views.

splitFields now fills a caller-owned vector, reusing its strings and reporting a count. It also takes a limit: fields past the column count go into a scratch string and are dropped, instead of growing the vector. The trailing-comma rule still holds, because the extra empty field comes from next(), which respects the limit. lineToCells applies the row rules in one place. Fields up to the count become a single blank if they are empty, and cells beyond a short line are cleared, since reused strings would otherwise keep stale text. LoadTableFile uses it too, and sets only non-empty cells, which matches the old behaviour.

I considered streaming straight from disk, but decoding needs the whole buffer, for GBK versus UTF-8 detection and the NUL cutoff, so the text string stays. What goes is everything built on top of it. A generic callback was simpler than making the table itself lighter.

Edge cases include an empty file, which gives zero lines. LoadTableFile then still shrinks the table to one row, and ReadTableFileRows never calls back. Other cases are lines of only blanks, CR-only files, a callback that stops early, and a file at exactly the line limit.

The CLI side changes too. LoadAlignment becomes LoadAlignmentElements, and LoadElementList parses Tinput rows in the callback. It skips the header, stops at an empty chainage, and if conversion or a limit check fails, falls back to the table path so the error names the exact place. Callers of LoadAlignment need updating. The element evaluator also drops per-panel storage for straights, which is separate work.

The parameterised table-reading test should check that streaming gives exactly the rows LoadTableFile gives: the same indices, the same lineCount each time, and the same cells, including blanks, short lines padded empty, and extra fields dropped.